Button's Qt implementation manages its own widget pointer, its click connection and its owner pointer by hand, while other controls each do the same their own way. The click handling should follow one shared pattern. A click must never reach a Button that has been destroyed, even when the widget or the implementation outlives it. A handler must be able to drop the button safely. A disabled button should get no mouse or wheel events.

Right now Button::impl keeps a raw Button* owner, a QPointer to a widget it makes (a ButtonQt) or is handed, and a stored connection. It disconnects that connection in the destructor because a wrapped button-box button outlives the control. In clicked() it holds a copy of m_owner->GetBaseImpl() so subscribers can drop the control. That raw owner pointer is fragile. If the implementation is still held after the Button dies, the lambda still dereferences m_owner. The same bookkeeping is probably repeated in every control, too.

BaseImplQt now takes the owner, makes or wraps the widget, ties connections to a context that dies with the implementation, and fires events through an owner reference while keeping the implementation alive. So I pass the owner to the base, use WrapWidget or MakeWidget<ButtonQt>, and Connect clicked to Fire(&Button::OnClicked). The destructor becomes default and GetWidget goes away. I still need to check that Button builds its impl through MakeImpl. I also override TakesMouseEventsWhenDisabled to return false. Tests should cover a click after the control is gone, a handler that resets the control, and a wrapped button that outlives its control.